The offscreen screen tour (run with --screens DIR) only captures the sign-in screens as they look without ever talking to the service. It never shows what happens after a real phone check, an SMS code, a password sign-in, or the main screens behind them. I want a way to give the tour a real account, as --tour-account PHONE:PASSWORD:SMSCODE, so that it signs in against the live service and writes a PNG at each stage. When a stage never appears, the run should say which one and exit non-zero. That lets us check the real flow end to end.

Today runScreenTour creates the output directory, opens the sign-in navigation offscreen and checks that it appeared. After that check it takes the CSPavoAuthViewController from the top of the navigation stack, loads its view and steps through the screens locally, writing a PNG for each one into DIR. Nothing on that path waits on a network reply, so it can never reach the SMS binding, the password screen after a real phone check, or the main navigation. Those states only come from real service responses, which is why the tour has to be able to wait for them.

I'll thread a QStringList account through runScreenTour and have main split the option value on ':' into phone, password and SMS code. When the list is empty the existing path runs exactly as it does now. When it is not empty, I branch right after the sign-in screens are confirmed open and return the existing failures count plus the result of a separate live walk. The earlier shots still count, and the offscreen flow stays untouched. Reusing the offscreen walk with waits sprinkled through it would tangle two quite different flows, so a separate function reads better.

The live walk needs two helpers. waitFor pumps QApplication::processEvents in 20 ms slices until a predicate holds or a timeout passes, 15000 ms by default. topOf<T> casts the window's root to a NavigationController and its top view controller to T. After typing the phone and tapping btnSend, the server decides what comes next. An unbound number leads to CSPavoVerifyMobileViewController and a known one goes straight to CSPavoLoginViewController, so I wait for either one. On the verify path I tap btnRetrySmsCode, wait for isCounting, take the shot, enter the code and tap btnBind, then wait for the login screen. The forgot-password screen is only shot if onBtnForgotPswdClicked actually pushes it. I fill it with a dummy code and trigger the reset check only to capture the validation state, then go back. Finally I enter the password, tap btnLogin and wait until the root's storyboardIdentifier is CSMainNavigationController. I also give the progress HUD up to 2000 ms to hide so the main-screen shot is not covered by it.

On edge cases, the first wait's result is deliberately unchecked, because the following step on the login screen catches a missing screen. If binding never leads to login, that same check returns 1. The step lambda prints which stage did not happen, so a failure is easy to trace. Missing parts of the account come back as empty strings from QStringList::value, so a short argument will not crash. Splitting on ':' does break a password that itself contains a colon. I should note that in the usage text or change how the option is parsed. The shot names run from 02 to 07, which probably assumes the existing 01 shot is taken before the branch.

Other than this file, main has to take --tour-account with takeOption, pass the split list, and update the forward declaration and the header comment. I still need to check that btnSend, btnRetrySmsCode, btnBind, btnLogin, fieldSmsCode, fieldPassword, isCounting, goBack, progressHud and the reset handlers are reachable from outside their classes. The new helpers also need <functional> and <memory> to be available.

For testing, an offscreen run without the option should write the same files and return the same code as before. A run against a test account should produce every PNG from 02-phone through 07-main and exit 0. A wrong password should print that the main screens did not happen and exit non-zero.